The registry test fixture duplicates work across its platform backends. Each platform's installer parses the .reg text and reports a bad header on its own. The .reg string escaping is written twice, once privately in the fixture and once in a test helper header. Each backend also carries its own copy of "directory of the running test binary". Parsing, header checking and escaping should each live in one shared place, so that both platforms behave the same and tests use a single escaping routine.

Today RegistryFixture::install calls removeRegistryText and then passes withTestServerPath(regText) to the platform's installRegistryText. Both the POSIX and the Windows versions begin by running parseRegText into a RegTextKey and raising ADD_FAILURE with the same "does not begin with a .reg header" message. Only the Windows backend walks the resulting tree. The POSIX one writes the text out to a temp file. Escaping backslashes and quotes exists as escapedForRegString in an anonymous namespace here and again as an inline regEscape in a test helper header. I'll move the parse and its failure message into install. installRegistryText will take the parsed tree alongside the text, and each backend uses whichever of the two it needs. That keeps the failure check in one spot, and a malformed header still returns false before anything is installed. removeRegistryText still runs first, as it does now.

I'll also promote the escaper to a public regEscape declared in registry_fixture.h, defined outside the anonymous namespace, and delete the header-local copy, which now includes the fixture header. executableDirectory drops out of both backends. The fixture header includes platform/process.h for it instead. I still need to confirm that header really provides it. The UTF-16 placeholder path through withTestServerPath is otherwise unchanged. A test should check that a text without the header fails install, and that paths containing backslashes and quotes escape identically on both platforms.